Our own wide-string formatter always prints %p as 16 upper-case hex digits, whatever the build. On a 32-bit build that gives eight extra leading zeros, so the output no longer matches what the platform's wide printf produces there. %p should print two upper-case hex digits per byte of a pointer, and the header documentation should say so.

Today PutPointer converts the pointer to a std::uint64_t. It pads around a fixed width of 16 and emits digits from shift 60 down to 0 in steps of 4. That is right for 8-byte pointers. For 4-byte pointers it still writes 16 digits, and the top eight are always zero. This breaks the file's stated aim of matching the runtime's conventions in every build. It also makes width handling wrong, because PadBefore and PadAfter treat the body as 16 units wide, not 8.

I'll derive the digit count from the pointer size: twice sizeof(void*). The first shift, the loop bound and both pad calls will all use that count, so they stay consistent. I'll keep the value as std::uintptr_t rather than widening it. That way the shift never goes past the type's width, since the highest shift is 4 × (digits − 1). Upper-case digits and padding behaviour don't change otherwise. The file's top comment says "16 upper-case hexadecimal digits" and the Format documentation in the header says "16 upper-case hex digits", so both need rewording.

A test should check that %p of a known pointer gives exactly 2*sizeof(void*) upper-case digits with leading zeros. It should also check that a width larger than that pads correctly, on the left by default and on the right with '-'. A null pointer should come out as all zeros of that length.